The three value fields on the main window (Edit20, Edit6 and Edit14) can cut off the widest readings. The extremes after the four-digit rounding, such as "-3277.00" (or "-3277,00" under a comma locale), do not fit in the designed width, so digits are lost from view. Every reading should be fully visible in those fields in both point and comma locales. The fields should keep their size, font family and usual look, and change only as much as needed for texts that would otherwise overflow.

Today the value fields probably just get the formatted reading put into a fixed-width line edit with the designed font. The widest texts come from the extreme raw values, -32768 and 32767, once they are rounded and formatted. They do not fit in the room the field leaves for text. The width also depends on the locale's decimal separator, so I check both en_US and pl_PL.

Widening the fields would upset the layout geometry this test file already pins down. Eliding, which the Connect button now does with ElideMiddle for long device names, suits a name whose ends tell devices apart but not a number, because a hidden digit changes the value. So I shrink the font's pixel size only when the text does not fit, keeping the family. When the next text fits again, the field gets its designed font back, so a shrink does not stick. I put this in a small shared helper with the display formatting and the text-room measurement, so the window code and the test measure the same room. The field's text itself is never altered.

The test shows the window and waits until it is exposed, so the fields have real geometry. It builds the two longest texts and checks that the negative one reads "-3277" plus the locale's decimal point plus "00". For each field and text it checks that the text is unchanged, that the family is kept, and that the advance fits the room. It also checks the shrink is minimal: one pixel larger would overflow. A short reading must leave the font equal to the designed one. The minimal-shrink check compares pixel sizes, so it probably relies on the designed fonts being pixel-sized, which still needs a look.